The list-icon gadget is slow and memory-hungry on huge result sets. When it shows something like ten million matches, the underlying GtkTreeView builds and lays out a node for every row of the model. That costs seconds and hundreds of megabytes before anything appears on screen. The list should stay responsive at that size, with scrolling, selection, column titles and widths, grid lines, header hiding and cell colours all working as they do now. Tests need a way to read the list's columns and whether its headers are visible without reaching into GtkTreeView.

Today ListIconGadget creates a GtkTreeView over the custom list model and turns on fixed-height mode. KindData keeps its own column records, and RebuildListColumns tears down and recreates the tree view columns whenever a column is added. Each column maps its text to model column i and its background to BackColumn, which is past the text columns. Even in fixed-height mode, GtkTreeView holds an rbtree node for every row. With ten million rows, that per-row bookkeeping is what costs the time and memory. The model itself can already produce cells on demand, so the view is the bottleneck.

I mean to move the list-icon gadget onto its own widget, declared in toolkit/list_view.h. This view keeps only the columns, the selected index and the scroll state. It works out which rows are visible from the adjustment value and a single row height, and asks the model for cells only while drawing. Tuning GtkTreeView further would not help, because the per-row nodes are inherent to it. The tree gadget stays on GtkTreeView: tree stores are smaller, and the expansion and suspend logic depends on tree view APIs.

In this file, the column vector leaves KindData, since the view now owns the columns, and BackColumn and RebuildListColumns are removed. ItemView now returns a plain GtkWidget. A new TreeView helper returns a GtkTreeView only when the kind has a treeStore. TreeItem, SetGadgetItemState and SuspendGadgetItemView use TreeView, so their old separate treeStore checks go away. Nothing may cast a list view to GTK_TREE_VIEW anymore. Accordingly, SetGadgetState and GetGadgetState give GadgetListIcon its own branch calling ListViewSelect and ListViewSelected, instead of sharing the tree view selection code. AddGadgetColumn builds a new column vector from ListViewColumns, inserts into the model with ListModelInsertColumn, and hands the vector to ListViewSetColumns. The old detach-and-reattach of the model around the change goes away. I assume the new view tolerates a model gaining a column under it. I should confirm that the view's model signal handlers cope with this and that the insert happens before the redraw.

ClearGadgetItems and ReplaceListModel currently size the new model from k->columns. They will use ListModelColumns on the old model instead, then swap the model in through ListViewSetModel. That call must reconnect the inserted, deleted and changed handlers and clamp the selection. CountGadgetColumns reads its count from the view.

SimulateClick has a subtle point. The list view paints its header inside its own window, not in a separate bin window as GtkTreeView does. A click at y = 5 would therefore land on the column titles and might start a resize. So for a list gadget, y becomes the header height plus 5, which puts the click on the first row. The GTK_IS_TREE_VIEW choice of target window still works unchanged for both kinds. I compute y before the null-target check, which does no harm.

Tests should show several things. Ten million rows scroll to the end while the text callback runs only for visible rows. Clicks and arrow keys select the row they point at. Inserting rows above the selection keeps it on the same item. Dragging a title edge changes that column's width. Painted pixels show cell background colours and the selection highlight. The layout tests that read column titles, widths and header visibility switch to ListViewColumns and ListViewHeadersVisible.